The benchmark's server-versus-native comparison overstates what the server costs. Today it times one server call and one native call in strict alternation. That means each server call also pays for waking a processor that sat idle while the native baseline ran, and the floor it is compared against never pays that cost. The two sides should be measured the same way the floor is measured, with calls run back to back. Warm-up and the fairness of which side goes first must still hold, so the reported overhead reflects the server and not scheduling noise.

Right now `BenchmarkRun::compare` loops `m_options.calls + warmUpCalls` times. Each iteration times one server call and one native call, and the even/odd index decides which goes first. The first `warmUpCalls` iterations are thrown away. Because the two sides interleave call by call, the native run leaves the server side idle every time. So each server call starts with a cold wake-up that the native floor never sees, and that inflates the server timings. The alternation of first place deals with page-cache and CPU-cache bias, but it does nothing about this idle cost.

I want each side to run a block of calls back to back, with the blocks taking turns at going first. I'll add a `callsPerBlock` constant of 10 and a small `runBlock` helper that calls a timing function that many times, appending to a `Timings` only when one is given. The number of blocks is `m_options.calls` divided by the block size, rounded up. The loop runs from block 0 through `blocks` inclusive, and block 0 warms both sides up with no recording. That replaces the per-call `warmUpCalls` scheme inside this function. I still need to check whether `warmUpCalls` is used anywhere else before dropping it. Even blocks run the server first and odd blocks run native first. Passing `std::function` needs `<functional>`.

One edge case is that rounding up means the recorded sample count is always a multiple of 10. It can therefore be larger than `m_options.calls` when that isn't a multiple of 10, and callers or reports that assume an exact count probably need a look. A test should check that both timings hold the same number of entries, `blocks * callsPerBlock`, and that nothing from the warm-up block is recorded.